The agenda menu should behave like the program's other alert-style menus. Each option should have a keyboard accelerator letter, the usual alert colours should be used, and pressing Esc should leave the menu exactly as choosing "Sair" does. Right now it is a plain yes/no-style option box.

Today the agenda loop in AGENDE builds its six choices through s.AVISOSN with a count of 6. That call returns a variant, and the loop turns any non-int result into 0. The loop exits when f is below 1 or above 5, or when s.quitting() is set. Anything else goes to MARCAEVENTO and then to the optional reload. AVISOSN gives no accelerators and no colour control. The variant unwrapping also hides what Esc does.

I'll switch to s.MSGALERT. It takes the title lines, the option labels with "&" marking each hotkey (M, H, C, L, E, S), the alert colour s.colours.COR_ENCH_C, the "Agenda" caption and a trailing true, and it returns an int directly. I expect the trailing flag is what makes Esc return a value outside 1–5, but I still need to confirm that in MSGALERT before I rely on it. The "_cp" conversions on the accented labels stay as they are. A test should check that each hotkey picks its option, that "Sair" and Esc both end the loop without calling MARCAEVENTO, and that the loop still exits on quitting().